The same small routines are copied across the character generator, the file reader, the career packages and combat: turning a six-digit profile string into characteristic values, rolling one die, and rolling two dice. Each copy is hand-written with its own loop and rounding, so they can drift apart and are tedious to check. I want each of these done one way in one place. Generated characters, relation scores and combat rolls must come out exactly as they do today for the same random draws.

In this file, askSex reads the sex key and then decodes c.profile by looping over six positions, taking each digit with takeMiddle and passing it to decodeProfileDigit. enterProfile and readCharacter have the same loop, and the career package code has its own decodeProfile. chooseRelation builds its scores from drawRandom and roundDown. Allies and enemies floor the sum of two scaled draws once and add 2; the comment says they round once over the sum. Contacts floor one scaled draw and then add 1+1 to affinity and 1-1 to enmity.

I am moving profile decoding into a shared decodeProfile that takes the profile string, and dice into shared helpers. askSex then makes one call. For dice, the rounding matters. Flooring the sum of two draws is not the same as flooring each draw and adding, which rollProfile does. So allies and enemies need the "rounded together" two-dice helper, not the ordinary two-dice roll. A contact's affinity becomes one die plus 1 and enmity one die minus 1. That equals the old arithmetic only if the single die is floor(6·r)+1, the same as combat's local rollDie, so I have to confirm the helper matches that. The draws must stay in the same order: d1 before d2, and contact affinity before enmity. If the order changes, seeded runs change. The rival branch has a different form, and I am leaving it as it is for now; it needs its own look.

Tests should fix a sequence of random draws and check that each relation gives the same affinity and enmity as before. They should include draws close to the rounding boundaries. They should also check that decoding a profile, from askSex or from a loaded file, sets all six characteristics the same as before.